The node's locking rules, such as which fields a mutex guards or which helpers must be called with it held, live only in comments like "mutex held" or "under mutex_". Nothing checks them, so a missed lock or a call made without the lock gets through unnoticed. The ReplayGuard header should state these rules in a form clang can check at compile time, as other node headers are starting to.

ReplayGuard keeps a std::mutex with path_ and the seen_ map beside it. The private helpers prune, append and known are marked with a trailing "// mutex held" comment and nothing else. The compiler cannot read that comment, so a new caller that forgets to lock compiles without complaint. The other headers are moving to a project mutex wrapper in base/mutex.h and to VELMORA_* thread-safety attributes, so this header should follow the same pattern. I replace std::mutex with Mutex and mark path_ and seen_ VELMORA_GUARDED_BY(mutex_). The three helpers get VELMORA_REQUIRES(mutex_) in place of the comments, and known keeps its const.

The std::mutex include goes away and base/mutex.h comes in. The implementation file then has to lock through the wrapper, probably MutexLock, in place of std::lock_guard, or clang's analysis will reject the public methods that touch the guarded fields. The constructor probably sets path_ without the lock, and that may need a look. The test for this is a clang build with thread-safety warnings as errors that passes clean. ReplayGuard's behaviour does not change.